The planshow benchmark compares the rebuild of a 128-entrant class (32 groups of 4) against a floor of plain QLabels. Today the floor stands in only for the first page. planshow builds several pages, so the comparison is uneven. The class also has no knock-out stage to speak of, so the bracket and placement pages carry little. Repaints and layout events that either side posts can also fall into the other's timing.

The benchmark should cover the whole output: the groups with their two best going on into a knock-out of 64, group standings computed as the program computes them, and a floor for every page planshow builds. Leftover posted events should run outside the timing. Only then does "within 2x" mean something.

Right now the bench runs planshow for each layout, Matrix and Liste. It then takes panel.page(0)'s PlanCanvas and copies its layout's controls and size. The floor rebuilds only that page with floorPage. The rebuild timing, though, covers everything planshow does: the group page, the bracket and the placement page. So the ratio compares the full work against a fraction of it and flatters the result. Also nothing drains posted events between runs. Layout requests and repaints queued by one measurement probably get processed inside the next millisWithTeardown and get charged to the wrong side.

For the fixture to exercise the knock-out pages, the group standings have to be computed. I wire links.tabelleRechnen to Tabelle_Rechnen(db, k, first, count) from results/standings.h, so planshow ranks each group the way the program does. That fills the later pages with real content. Whether the fixture's class actually sends the two best into a knock-out of 64 still needs a look in the fixture.

For the floor I want something that describes any page, not just a plan canvas. The shared header gets a FloorPage struct with size, a list of rect/text pairs and a shown flag. floorOf builds it from a QScrollArea: from the canvas's ControlSpecs if the page holds a PlanCanvas, otherwise from the direct child widgets, taking QLabel text where there is any and empty text otherwise (a combo box counts as a label). floorPage then tears down the page with clearPlanPage as before and, if the page showed nothing, leaves it empty. That edge case matters, because a page that planshow leaves blank must not get a floor widget it never had.

The alternative of special-casing each page type inside the bench would duplicate knowledge that the zoom benchmark also needs. That file switches to floorOf and floorPage with a single page, and uses drainEvents in place of the plain processEvents after zooming. drainEvents sends posted events and then processes events, as the loop does between user actions. I call it once after the first planshow, before sampling the pages, so the geometries are settled. I also call it after each rebuild and after each floor, outside the timed lambdas. With floors for all four pages, the printout drops the single page size and reports the total control count summed over the pages instead. The header comment is rewritten to say what is now measured.

What the run should show: the control count is the sum over all four pages. The floor recreates each page, or leaves an empty one empty. The 2x goal is checked per layout and backend as before. If a page's control count comes out zero where the bracket should be populated, the standings hook isn't firing.